The two tests that check a compact station list reads the same as the full station records each carry their own copy of the comparison, and the copies have drifted. The long, multi-piece list test never compares rx bytes, VLAN or the blocked flag. Its per-field assertions stop the whole test at the first mismatch, so the late-fault body is never checked. In the short-body test, a mismatch in success aborts all remaining bodies. Both tests should apply one complete check, keep going after a failure, and report a bad row concisely.

Right now `ReadAsTheFullRecordsRead` reads each body twice, once as `LegacyResponse<LegacyClient>` and once as `CompactLegacyResponse<ListedStations>`. It asserts that both agree on success and that they have the same number of rows. It then compares ten values per row with separate `EXPECT_EQ` calls: mac, ip, essid, network, uptime, tx and rx bytes, signal, vlan and blocked. `LongListReadInPiecesAsTheFullRecordsRead` repeats that logic almost line for line, with three differences. It uses `ASSERT_EQ` with the row index, it leaves out rx bytes, vlan and blocked, and it also asserts that only the clean `stations` list reads. So the test meant to exercise reading in pieces checks less of each row than the short one. A drift like this is easy to miss because the two copies never share code.

The assertion choice matters too. An `ASSERT_EQ` inside the loop over bodies returns from the whole test. In the short test, one body that disagrees on success hides every body after it. In the long test, one wrong field stops before `late_fault` is ever tried. Switching the long test to per-field `EXPECT_EQ` would be worse in another way. That list is larger than 2 MiB of JSON, and a systematic mismatch would print one failure per field per row.

I'll pull the comparison into a single file-local function that both tests call with a body. Inside it I use only `EXPECT_*`, so a bad body is recorded and the caller moves on to the next one. For the rows, I build one tuple of the ten values the compact row shows and one tuple of the ten the full record holds, then compare them. When they differ, I make a single `EXPECT_EQ` on the tuples, tagged with the row number, and break out. That gives one readable message naming the first bad row, with every field side by side, instead of a flood of messages. It relies on gtest being able to print the tuples, and on the `rows.text(...)` results comparing against the full record's string fields. I should confirm both when building.

A few edge cases shape the function. If one read fails and the other succeeds, I flag the mismatch in success and return false without touching either error, because only the failed side has one. I compare the error strings only when both reads fail. Since a row count mismatch no longer aborts, the row loop has to stop at the smaller of the two sizes so it never indexes past either list. The function returns whether the body read. The long test can then keep its old intent by expecting that result to equal `list == stations`, which replaces the separate success assertion. One thing is lost: the old long test printed the full error when the clean list failed unexpectedly. The error comparison still runs inside the helper, though, so a divergence between the two errors is still reported. The short test can ignore the return value, since it already covers both success and failure through the bodies it lists.

This needs `<tuple>` included. Both test bodies shrink to a call, and the short test keeps its `SCOPED_TRACE(body)` so failures still name the input. Nothing outside this file has to change for it. Other tests in the project are being folded onto a shared allocation-failure sweep in the same spirit, but that work is independent of this one.

After the change, the tests should pin down that the compact reader agrees with the full reader on every field a list row shows, including rx bytes, vlan and blocked, for both short bodies and the multi-piece list. The failure text and position must be identical whenever both readers reject a body. The large clean list must read, and the late-fault list must not.